The maker's command-line tool can build release images, check catalogs and appcasts, and serve a folder. It has no way to sign or notarize a game bundle. Makers need to issue a developer certificate from the anchor key, sign a .app or .framework bundle, staple a notarization ticket, and run the launcher's own check on a bundle. Each step should report its outcome through the exit code, so that publishing and tests can be scripted end to end.

Right now `run` dispatches a fixed set of commands (among them serve and mkimage) to functions declared in the Publish namespace, and the usage text lists each one with its arguments. I am adding four commands that follow the same pattern: certify, codesign, notarize and verify-bundle. Each one gets a function with the same signature as the others, declared next to them. The real work belongs in the code-signature library, so the tool only parses arguments and calls into it. The test helper that builds bundles calls signBundle and notarize, the same calls the tool makes, so tests and makers go through one code path. Adding subcommands to this tool matches how it already works, so a separate binary is not needed.

The usage text has to spell out each exit-code contract: 0 for success, 1 for refused or not passing, 2 for usage errors. codesign signs nested bundles first. notarize only staples when the signature validates, and verify-bundle takes an optional --json. Tests should check those exit codes, including a refusal when an unsigned bundle is notarized. They should also confirm that codesign followed by notarize produces a bundle that verify-bundle accepts, and that dispatch reaches each new command.